Decoding the Viking OEM event-text answer in VikingEventText::from_le_bytes indexes the response span by hand, using raw subscripts, a free le24 helper and subspan. Other answer decoders are moving to one shared byte-reading style. This one should use that style too, so bounds behaviour reads the same everywhere and the result stays unchanged.

Today from_le_bytes first rejects any answer no longer than VIKING_HEADER_LEN with TooShort. It then takes the text length from data[3] and checks two things: the total size must equal header plus that length, and ipmi::le24 at offset 0 must match VIKING_MANUFACTURER. If either fails it returns Mismatch. Otherwise it passes data.subspan(VIKING_HEADER_LEN) to utf8_lossy. The chassis, sensor, lan and sdr decoders are switching to ipmi::ByteReader from ipmi/bytes.hpp, which offers u8, le24, be16 and rest. So I wrap data in a ByteReader and use rd.u8(3), rd.le24(0) and rd.rest(VIKING_HEADER_LEN).

The size guard comes before every read, so the results should stay the same. One case to check is rest when the offset equals the size, though that cannot happen here because the guard requires more than VIKING_HEADER_LEN bytes. I should also check whether this file already includes ipmi/bytes.hpp and add the include if it does not. Tests should pin down these cases: a short answer, a length byte that disagrees with the size, a wrong manufacturer ID, and a valid answer whose text decodes exactly.